The switch that maps spdlog levels to uppercase names in the custom level flag formatter packs each case label, assignment and break onto one line. It doesn't match the project's formatting style, and the formatter would rewrite it. It should be reformatted to the standard layout, with no change in behavior.

UpperLevelFlag's format method switches on msg.level and sets a string_view name. trace and debug both give "DEBUG", info gives "INFO " with a trailing space, and warn, err and critical give "WARNING", "ERROR" and "CRITICAL". Anything else gives "NOTSET". The name is then appended to dest. Each case is crammed onto one line, which is probably why the project's formatter keeps wanting to touch it. The fix is simply to give every case label its own line, with the assignment and break indented beneath it.

I could instead mark the block to be skipped by the formatter, or turn it into a lookup table. But the table is a real logic change, and skipping the formatter leaves an exception that has to be maintained. A plain reflow is the least risky. I have to keep the trace/debug fall-through and the exact strings, including the space in "INFO ". The append call stays as it is. No new test is needed, since behavior is unchanged, though existing log-format tests should still pass.